Opening a GIMP palette that is really a named pipe (FIFO) should fail at once with the usual „… ließ sich nicht öffnen:“ message. It must not block, because reading a FIFO with no writer waits for ever and freezes the program. The palette-loading test should cover this case next to the missing-file and folder cases, so a hang can never creep back in.

The data-driven test for palette load errors already has rows for a missing file ("fehlt.gpl") and a folder ("ordner.gpl"). Both expect the message „name“ ließ sich nicht öffnen:\n. A FIFO belongs in the same group: it is not a regular file, and opening it for reading blocks until a writer appears. I add a row "FIFO" for "rohr.gpl" that expects the same opening message. The loader probably has to reject non-regular files before it opens them, so that the read never starts. That part of the loader still needs a look on my side.

The fixture is built in the test body before each row runs, next to the mkdir of the folder. The FIFO has to be created there too, with mkfifo from sys/stat.h, mode 0600, at path("rohr.gpl"). The path is encoded with QFile::encodeName. mkdir fails quietly when the folder exists, but mkfifo would fail loudly on the second row, so I guard the call with QFile::exists and wrap the whole thing in QVERIFY. If creating the FIFO fails, the test stops there with a clear error. Without the fix, this test would hang rather than fail, and the opening message is the behaviour to pin down.